Closing or losing an SSH connection can stall the application for seconds. After the connection dies in the middle of an SFTP transfer, libssh2 1.11 can keep answering "try again" while we free its channels, handles and the session. Teardown runs those frees in blocking mode with a timeout, so each stuck call spins until the timeout expires. Teardown should finish promptly whatever state libssh2 is in. No freeing call made during teardown should reach back into a session object that is being torn down, and none should wait on a dead socket.

Today `teardown()` disconnects if it can, calls `::shutdown` on the socket, and switches the libssh2 session to blocking mode with `libssh2_session_set_timeout(m_session, 1000)`. The comment assumes that a shut-down socket makes every call fail at once. It then detaches the clients. Several of them (`SshRemoteProcess`, `PosixRenameSession`, `SftpChannel`, `RemoteCommand`, `SftpJob` when released immediately) call `libssh2_channel_free`, `libssh2_sftp_shutdown` or `libssh2_sftp_close_handle` directly at that point. Next it drains `m_cleanups` until empty, frees the session, and only then closes the socket. The assumption does not hold. When the connection dies under a transfer, libssh2 1.11 can report EAGAIN even though the socket is dead. In blocking mode it then spins until its timeout, once per stuck call. The session's recv/send callbacks also stay installed, so these calls still reach back into the `SshSession` through the abstract pointer while it is half torn down.

My plan is to cut libssh2 off from the transport before anything is freed. I'll install receive and send functions that fail at once, with -ECONNRESET and -EPIPE, and clear `*libssh2_session_abstract`. After that, no libssh2 call touches the server or our object, so the socket can be closed right away instead of last. I'll move the version-dependent `callback_set`/`callback_set2` switch into a small template so that connect and cut-off share it.

Blocking mode only trades a fast EAGAIN for a slow one, so I'll leave the session non-blocking. Each free gets a bounded number of retries (`kFreeAttempts`, 8), and if it still reports EAGAIN I'll give up on it. If the session itself won't free, I'll log at debug level and drop the pointer. Leaking a dead session is better than freezing the UI.

Order matters. Child objects have to be freed before `libssh2_session_free`, but clients currently free theirs inside `detach()`, which runs mid-teardown. I'll add `SshSession::discard()`, which collects such frees into `m_leftovers`. `teardown()` runs them just before the session free. Every immediate-release path in the clients switches to `discard()`. Where there is no session at all, they keep freeing directly.

Queued clean-up tasks need sorting. A task that only frees can move to the leftovers. The task from `abandonChannelOpen` finishes an open by calling `libssh2_sftp_init` or `libssh2_channel_open_session` and touches `this`, which makes no sense once the connection is gone, so it gets dropped. That is why clean-ups become a `Cleanup` struct with `freesOnly`. The `m_channelsInUse` decrement that `releaseChannel`/`releaseSftp` captured through `this` moves into `runCleanups()` behind `givesBackChannel`. That keeps free tasks free of the session, and the count is reset to zero at teardown anyway. The header comment on `adoptCleanup()` should say that tasks may touch only what they free. I still need to check that every other `adoptCleanup` caller obeys that rule.

Tests should cover four things. First, tearing down after a connection dies mid-SFTP-transfer returns quickly rather than after seconds. Second, neither recv nor send callback enters the `SshSession` once teardown has cut the session off. Third, a channel free still queued at teardown runs before the session free, while an abandoned channel open does not run. Fourth, during normal operation the channel count still drops only when a release task completes and not on EAGAIN. `m_leftovers` must also end empty, so that a later reconnect starts clean.